Edit > Puzzle Shape... (Ctrl+H) shows up in the main window's menu but does nothing when chosen. It should open the shape library so the user can browse and manage the puzzle shapes from the main window, as the menu entry promises.

In buildMenus the Edit menu registers C::PuzzleShape through addCommand with its label and the Ctrl+H shortcut, but no handler is attached. The neighbouring commands are registered without a handler too, so the fix is to bind this one with the `on(addCommand(...), lambda)` pattern. The handler builds a ShapeChooser on the stack with m_session in Mode::Library, parented to the main window, and runs it modally with exec(). A modal, stack-owned dialog keeps the lifetime simple. The session holds the shape library, so the dialog's edits land in it directly and no result needs reading back afterwards. This also means including the ShapeChooser header.

The chooser is probably also used in a picking mode elsewhere, which is why the mode is passed explicitly. Copied and imported shapes now get their names from shapeCopyName rather than uniqueShapeName. The old naming test is dropped from the shapes-file tests, so the naming rules probably need coverage next to the chooser or library code. A test should check that triggering C::PuzzleShape opens the chooser in library mode on the current session. It should also check that a change made there shows up in the session's library after the dialog closes.